Typing a name into the empty row of the variables table lists the variable by repeating Document::InsertVariable's own rules: the duplicate-name check, the empty value, and keeping an entry row at the end. Typing and Insert Variable should follow one shared rule so they cannot drift apart.

Today InsertVariable does three things. It scans variableRows with TextEquals to refuse a name that is already listed. It makes sure there is an empty last row to write into. Then it calls UpdateOneVariable with a fresh Value and runs AddExtraVariable. EquationWindow::NameEntered copies the scan and the two calls into its own lambda, for whatever row the user typed into. The fix is to split InsertVariable into two public pieces. IsListed answers whether a name is already present, and it is const. ListVariable(row, name) sets the row and keeps the entry row. InsertVariable stays a thin caller, so its contract stays the same: false and no change for a duplicate.

I keep the row choice out of ListVariable. NameEntered targets a specific row, while InsertVariable picks or appends the last one. NameEntered then reduces to an empty-name-or-listed check followed by ListVariable. A test should show that both paths refuse a listed name, including one that differs only in the way TextEquals ignores. It should also show that both paths leave exactly one empty entry row at the end.